Validation and serialization helpers return a Status or Result, and nothing stops a caller from dropping that value. If a check such as the event-type or field-name check is called and its result ignored, a bad config or event passes through silently. We want the compiler to warn whenever one of these fallible results is discarded, so that a forgotten error check is caught at build time and not in the field.

In this file the anonymous-namespace helpers check_event_type, check_header_text, check_field_name and check_public_field each return Status, which is a std::expected-style value that std::unexpected fills with an Error::invalid_config. Nothing in the type forces the caller to look at it, so a statement like a bare call to check_field_name(name) compiles cleanly and throws away the rejection. I will mark each of these functions [[nodiscard]]. That is cheap and local, and it covers every call site. The other option is to put the attribute on the Status or Result type itself, but that would change behaviour across the whole codebase in one step. It would also flag callers that discard on purpose. Going function by function keeps the scope deliberate.

The same treatment belongs on the related fallible APIs elsewhere: the Runtime emit and route/encrypt functions, validate_emit, PathTemplate::parse and check_event_values, the envelope builders, and the canonical encoders. Helpers that cannot fail, such as is_protocol_event and lower_ascii, stay as they are. After the attributes are in, I need to rebuild with warnings on and check every call site that now warns. Each one is either a real missed check to fix or an intentional discard to make explicit. No runtime behaviour changes, so existing tests should pass unchanged. The useful guard is a build with warnings treated as errors, which keeps any new discarded result from slipping in.